When an ssh connection's host is written user@host, the server its viewers are registered under includes the login. The same server then looks different depending on how the host was typed, so viewers from one server don't match. The server address should follow ssh's own reading of the destination.

Today RpcInstanceSsh::serverUrl builds ssh://user@host:port by copying m_settings.user and m_settings.host as they are. A host such as "me@a.example" therefore lands whole in setHost. viewerServerOf finds a connection's server by reading the "baseUrl" property or else the "serverUrl" property through QObject property lookup, which is fragile and untyped. I'll parse the host the way ssh parses a destination. The host is what follows the last "@", and the part before it becomes the user only when the settings name none, since -l wins. The user goes in with QUrl::DecodedMode so an "@" inside it, as in "a@b", survives.

To make this testable without a process, I'll put the parsing in a static serverUrlOf(settings). I'll also replace the property lookups with a pure virtual RpcInstance::serverUrl. The web transport returns m_baseUrl and the test double returns an empty QUrl. A data-driven test should pin plain host, user@host with and without an explicit user, a@b@host, an empty user part, upper case, IPv4 and IPv6 literals, and port 0. It should also check that viewerServerOfUrl yields the same server whoever logs in.